The options dialog accepts any path as the output file, including one of the files on the DVD being converted, such as a VOB in its VIDEO_TS folder. Choosing one would overwrite the film while it is being read. OK should refuse such a path with an error box before any question about replacing. This must hold whether the file is named directly, through a symbolic or hard link, through a linked folder, or through a path with "." and "..". Separately, closing the program without ever filling the output field should leave the stored output path unchanged.

When the user presses OK, btnOkClick already checks whether the output file exists. If it does, it asks "Confirm please" and replaces the file only on Yes, as the earlier test AnExistingOutputFileIsReplacedOnlyWhenTheUserSaysYes shows. As far as I can tell, nothing compares the output with the selected disc. A user can therefore point the output at VTS_01_1.VOB, answer Yes, and start a run that writes over the file it is reading.

The check has to be about identity, not name. Comparing strings, or even canonical paths, would catch the plain path, the symlinked file, the symlinked folder and the "." and ".." path. It would miss a hard link, because a hard link has its own canonical name. So I want to compare what the path reaches on disk, something like fs::equivalent or device and inode, against each file in the selected disc's folder. A path that does not exist yet, such as new.mpg, cannot be a disc file and skips the check. A file with the same name outside VIDEO_TS, such as discA/VTS_01_1.VOB, is a different file and should only get the usual replace question.

The refusal has to come first and stop there. It shows one box with the caption "Stop", the type MB_ICONERROR, and the text "The file <path> is one of the files of the DVD to convert! Please select another file to output!", using the path exactly as the user typed it. ModalResult stays mrNone, so the dialog stays open. The disc file's contents must be untouched afterwards. For the outputs that are allowed, OK ends with mrOk, with either no box or only the "Confirm please" question. Probably the set of disc files comes from the disk selected in cmbDisk, so the test uses item 0 with radioVCD selected. I still need to check how that selection maps to a folder.

The second point is the stored DefMediaPath. When the program shuts down, the dialog apparently writes its output field back to the config. If the user never opened or filled the field, that write would probably replace a good stored path with an empty one. The save should only happen when the field actually holds something. The test writes "/films/last.avi" to the config, creates the dialog, confirms the field is empty, runs DoneApplication, and expects the config still to read "/films/last.avi". I need to look at where the save happens and make sure the program-level signal test can still store its path through the filled-field route.

In the test I build all the tricky paths under dir_: a real VIDEO_TS with one VOB, a symlink and a hard link to that VOB, a symlinked folder, and a dotted path. I loop over them with SCOPED_TRACE so a failure names the path that caused it. Afterwards I reset ModalResult between the allowed cases so each one is checked on its own.